The SDO client/server table declarations, and several tests that go with them, do not match the project's clang-format style. Many lines run past the column limit. The closing `// namespace` comments use one space before the `//` instead of two. Several long brace initialisers and call arguments are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter would write them, with no change in behaviour. Formatting should then stay stable, and diffs on these files should show only real changes.

The file builds the column and rule declarations for the SDO client and server tables. `Add_Address_Columns` and `Add_Object_Rules` add the shared address columns and validation rules. `Client_List` and `Server_List` put together each read or write list. `SDO_Client_CANopen_File` and `SDO_Server_CANopen_File` hold the static file declarations. All of that logic is fine. The problem is only layout. Several lines are well past the column limit the formatter enforces, including the three conditional `Int_In` rules for `Address_B2` to `Address_B4`, the `SDO_List` calls and the two static declarations. The two `// namespace` closers also have a single space before the comment, where the style wants two.

The cause is probably that these lines were written or edited by hand without the formatter being run. So I will run the project's clang-format over the whole file rather than fix the offending lines one at a time. Hand-fixing invites the exact drift I want to remove, because the next format run would rewrap whatever I guessed differently. The same goes for the tests that go with this code. The GUI test's long XML literal and `QCOMPARE` expectations, the table-driven client-check cases, and the CLI describe fixture all carry over-long lines too, so they get the same treatment in the same pass.

Some of the results look odd, but I will keep them because they are what the formatter emits. The `return {std::move(l),    write ? ... }` line gets extra spaces after the first element. That comes from how the formatter aligns braced initialiser lists, and "tidying" it by hand would only be undone later. The static `SDO_Client_CANopen_Decl` and `SDO_Server_CANopen_Decl` initialisers become one element per line, aligned after the opening brace. That is longer but readable, and it is the formatter's choice for a list that no longer fits on one line.

What has to hold is that nothing changes meaning. Every split must happen at a token boundary. In the tests, some string literals get re-broken into adjacent literals, for example the PDO_CANopen XML in the CLI fixture. Adjacent literals concatenate, so the XML text is byte-for-byte the same as long as no characters are lost or duplicated at the seams, and I will check those seams carefully. The lambda bodies in the client-check cases that assign two fields become multi-line blocks. That only affects layout.

None of the numeric arguments, rule order or message texts should be touched. That includes the header and hint ids passed to `SDO_List`, the `rules.insert(rules.begin() + 4, ...)` placement of the poll-time rule, and the `write ? ... : ...` choices between `PROFINET_NByte_IN` and `PROFINET_NByte_OUT`. Rule order is observable, since the client check reports the first fault in rule order. A reflow that moved a rule would silently change which error the user sees first.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the guard. The client check cases list the exact composed messages in rule order, the server dialog test expects specific error strings per list, and the CLI describe test compares generated output apart from timestamps. All of them should pass unchanged. I will also run the formatter a second time to confirm it is idempotent on these files and leaves nothing further to rewrap.